The probe benchmark and the window-loading benchmark each carry their own copy of the code that times how long the display-free loader takes to add a set of clips to a fresh session. They also each have their own copy of the printf line that reports files per second against a reference and the ratio. The copies can drift apart, so the two benchmark tables may stop agreeing on what they measure or how they print it. Both should measure and report through one shared path.

Today the probe bench's `LoaderRun` builds a `test::DocumentParts`, starts a `QElapsedTimer`, calls `Add(paths)` and checks that the list's item count equals `paths.size()`. It then converts nanoseconds to seconds. On failure it prints "probe_bench: the loader did not add every file" and returns -1. The window bench's `DisplayFreeRun` does the same thing without printing anything, and both files format their result line with an identical `%-44s %11.1f files/s %18s ...` printf. I'm moving the loader timing into `bench::LoaderSeconds(paths, name)` and the report line into `bench::PrintRate(figure, count, seconds, referenceName, referenceSeconds, target)`, both in a shared `ClipRuns.h` that replaces the includes of `ClipFolder.h` and `session/DocumentParts.h`. The name argument keeps each tool's message prefix.

I'm keeping the -1.0 sentinel, because both callers already test for a non-positive or negative value. The window bench now gets a per-tool stderr line from the helper, which it did not print before. Its own "a run did not add every file" message still follows, so a failure prints twice there. The `Seconds` helper was only shared with `WindowRun`, so I'm inlining that conversion instead of exporting it. `ClipRuns.h` probably needs to provide whatever `ClipFolder.h` gave these files, such as gathering the clip paths. That still needs a look. A check should confirm that the printed columns and ratio, benchmark over reference, match the old output exactly.